In the CA test, the recording delegate keeps a strong reference to the request that failed. The request's connection holder also holds the delegate, so the two keep each other alive. That cycle means the request is never freed, which can skew the check in FailuresBeforeSending that no QBPassportRequestMemoryHolder instances remain. The delegate should record the failed request without extending its lifetime, and the test should still be able to confirm which request failed.

RecordingDelegate keeps failures, loads and a RequestPtr failedRequest. When a failure arrives, it probably stores the request there, and the request's connection holder holds this delegate. The strong pointer closes an ownership loop, so neither object is released when the test drops its references. The test then checks that QBPassportRequestMemoryHolder::count() is 0, and that loop is the kind of thing that breaks such a check.

I could clear failedRequest by hand before the count check. That is brittle: every test using the delegate would need to remember it. A weak_ptr to QBPassportRequest breaks the loop in the type itself. The assertion in FailuresBeforeSending then compares failedRequest.lock() with ca->originalRequest(). While ca holds the original request, the lock still returns it, so the comparison means the same as before. If the request were already gone, the lock would give null and the comparison would fail loudly, which is what I want. The code that assigns failedRequest in the delegate's failure callback needs a look, though assigning a shared pointer to a weak_ptr should compile unchanged. I'll add a short comment on the field saying why it is weak.